Editing or archiving a product changes it on the server but leaves the local product row untouched. Until some later pull, the device keeps showing a stale product. An archived product, for example, still reads as active. The server's answer to a product write should be stored into the local table at once. The device's own stock count should be kept, because it includes sales that have not been sent yet.

Today the product-detail test pins the old behaviour. After the archive confirmation, the PUT to /api/v1/inventory/products/p-1 happens once and the router returns to /home, but the local row for p-1 still has isActive true, because the archive only reaches the server. Stale rows like this are the problem. I'm storing the server's returned product over the local row as part of the write, rather than starting a sync pull, so the catalog is right as soon as the write ends.

One edge case shapes how I store it. If a local row already exists, I must not overwrite its stockQuantity with the server's figure. The device counts pending sales that the server hasn't seen yet. So the test should assert three things: isActive is false, sellingPrice is the server's 1800, and stockQuantity stays at the local 10. The form test changes to match. A row now exists after an edit, carrying the stock from the server's answer.